When a purchase order is generated from the purchase programming screen, the lines handed to the order editor carry no gross price and no discount, so every line counts zero. The order's total also comes out as nothing. The user then has to type prices that the requirements already had. Each prepared line should instead take the requirement's price as its gross price, with no discount. The order's total should then add those lines up, so the editor opens showing what the requirement was worth.

The test for generating an order in mode G already checks several things. It checks that the editor opens in that mode with supplier 501, and that the prepared lines are "AA-1=6/12/ITEM/1 CH-1=9/12/ITEM/1". It checks that two lines reach the editor's temporary table and that three programmings are marked as attended. It says nothing about prices. The item-loading code leaves PRECOBRUTO and DESCONTO null, so each line counts 0 and the order's Total has nothing to sum. The loading code should fill the gross price from the requirement's price and set the discount to 0. The order's Total then follows from the lines, and the item-loading test's expectations need to change with it.

In the editor callback I can read OrdemCompra->Total and walk TabelaTemporariaOC from first to eof. For each row I collect CODIGO=PRECOBRUTO as its string value. Row order is not something I want to depend on, so I sort the list before comparing. The expected strings use the locale's decimal comma, "AA-1=2" and "CH-1=10,5". That also checks that asString formats the value the way the user sees it.

The total is 6 x 2,00 + 9 x 10,50 = 106.5, compared with EXPECT_DOUBLE_EQ. I start total at -1, and it also falls back to -1 when there is no OrdemCompra. That way a missing order fails the check instead of passing as zero.